The shell now starts a fresh page for a window whenever its document is reloaded or replaced. The test host application cannot yet show what this means for an application. It has no way to keep a progress channel open past the command that opened it and send on it later. It also cannot report which windows the shell said had their page replaced.

The reload end-to-end test needs the host to expose this through the commands `hold`, `send_held` and `replacements`. With them, the test can check two things after a reload:
- whatever the old page registered no longer reaches the new page;
- the application is told of the replacement, but not of the window's first page.

Today `handle` answers a fixed set of test commands (a failing one, `progress`, `calls`, `window` and others). `main` registers the Greeter plug-in, the `CallCounter` state, the handler and the check. `progress` sends its messages from another thread, drops the channel and then answers, so no channel lives beyond its call. Nothing in the host listens for page replacement, so the builder's default does nothing. Because of this, the reload test cannot hold a channel across a reload, and it cannot see whether the shell told the application about one.

I add two managed states, `HeldChannels` and `Replacements`. Both are plain vectors without atomics. The command handler and the page-replaced hook are meant to run on the main thread, and the hook's type is documented that way. The handler's thread is probably the main one too, but I should confirm that before relying on it. I note "main thread only" on both states.

`hold` reads `onProgress` through `CommandArgs` and opens a `ProgressChannel` for `call.window`. If the open fails, for example because the argument is missing and falls back to an empty string, it rejects with the error. Otherwise it stores the channel and resolves with null. `send_held` takes the whole list with `std::exchange`, so each held channel sends `{"held":true}` once and is destroyed at the end of the loop, which ends it. A second `send_held` then sends nothing.

`replacements` returns the recorded window labels as a JSON array through a small `json_list` helper. The helper does not escape anything, which is fine for simple labels like "main". The hook appends each window label it is told about. I chain it in `main` next to the new `manage` calls. I need `<vector>`. I should also check that `<utility>` and `<string>` reach this file for `std::exchange` and `std::string`.

The test pins down several things. `replacements` is `[]` before any reload and `["main"]` after one. The old page's channel number is 2. After the reload, spare callbacks on the new page pick up the numbers the held channel used, and `send_held` must not reach them, so `stray` stays empty. One emit hits the new listener exactly once. A later channel ending first is what shows that any held send has already been delivered.